The Japanese kana reading gets two kinds of announcement text wrong. First, a destination that comes from the reading dictionary is followed by a 行き that is not read as ユキ. 曳舟行きのバス, where 曳舟 is a dictionary name, should be read ヒキフネユキノバス. Second, お越しの方は should read オコシノカタワ the same way お降りの方 already reads オオリノカタ. The analyser keeps お越し as one noun with the お inside, so the honorific form is missed. Ordinary words such as おにぎり must keep 方 as ホー, so おにぎりの方が stays オニギリノホーガ. Both cases are common in bus and train announcements.

Today tokenReading reads 行 or 行き as ユキ only when the token before it is a noun that is not a numeral. The check looks only at MeCab's tokens for the current piece. readText pulls dictionary words out first and hands the plain text between them to readPlain, then readJapanese. After 曳舟 has been matched by the dictionary, the 行き that follows therefore starts a fresh token list. Its `before` is null and the rule cannot fire. The name was there, but the tokeniser never saw it.

The fix is to carry that fact down. readText knows when a plain stretch follows a dictionary word, which is when plainStart > 0. readPlain only gets it right for a Japanese run that starts at offset 0 of its slice, so it passes afterName && i == 0. readJapanese passes it to tokenReading for the first piece only, then clears it after the first runCut piece so later pieces don't inherit it. In tokenReading the destination rule becomes: if there is a previous token, apply the old noun test; if there is none, use afterName. I could instead feed the dictionary word into MeCab as context, but that would change tokenisation around names that the dictionary is supposed to own. A flag is narrower.

One caution on afterName inside tokenReading. It is only meaningful for i == 0. That holds here because `before` is null exactly when i is 0. Also, plainStart > 0 is only a proxy for "a dictionary word came just before". Looking at readText, plainStart moves forward only after a dictionary match. Any other skipped characters just increment i and leave plainStart alone, so the proxy looks right, but I'll double-check that loop.

For the honorific 方, the current rule wants an お/ご/御 prefix token three or four tokens back, as in お|降り|の|方. MeCab returns お越し and ご乗車 as single nouns, so no separate prefix token exists. I'll add isHonorificNoun. It accepts a 名詞 token of at least two characters that starts with お, ご or 御 where the rest starts with a kanji, via startsWithKanji on the slice after the first character. The kanji requirement is what keeps おにぎり out: its second character is kana. The 方 rule then accepts tokens[i-2] being such a noun, so the lower bound drops from i >= 3 to i >= 2, and the prefix checks keep their own bounds. A surname-like noun starting with 御 followed by kanji would also match. That seems acceptable in the の方 context, though it is a heuristic.

Edge cases to consider. A dictionary word followed by text that begins with digits or Latin letters: the Japanese run then does not start at offset 0, so afterName is false and 行 keeps its default reading. A dictionary word at the very end: there is no plain text to follow. Chained dictionary words: each following stretch gets the flag. 行 inside later runCut pieces is unaffected.

Tests should pin 曳舟行きのバス to ヒキフネユキノバス with 曳舟 in the dictionary. They should also pin お越しの方は to オコシノカタワ and おにぎりの方が to オニギリノホーガ, so the kanji condition stays honest. The existing お降りの方 and 渋谷駅行 cases must stay as they are.